Once the interpreter that owns the module's objects is finalized, threads that exit afterwards still park Python references in the release pool. A later drain would then decref objects whose owner is gone. The pool itself is a static with a destructor, even though threads can still run after exit() has begun. After finalization, parked and later references should simply be dropped, never released. The pool should also outlive process exit, so late-exiting threads can still park into it without touching a destroyed object.

Today ReleasePool holds a mutex, a vector of parked pointers and a pending flag. push() appends under the lock, and drain() takes the items and calls Release on each. Nothing tells the pool that the objects' owner is gone. After the interpreter is finalized, a thread that parks a reference, or a later AttachScope that sees pending() and drains, would call Py_DECREF on objects of a dead interpreter. The pool is also an ordinary inline static, so exit() destroys it while detached threads may still be pushing.

I plan to add a one-way retire(). Under the mutex it sets a retired_ atomic, swaps items_ into a local that is dropped, and clears pending_. push() checks retired_ under the same lock and returns early, so nothing is parked after retirement. Because pending_ stays false, a drain after retirement has nothing to release. Simply clearing the vector at finalization would not be enough, since pushes keep arriving from exiting threads. A retired() accessor lets callers check the state. To keep the pool from being destroyed at exit, release_pool moves into a constinit Lifelong, so every user, including the atfork lambdas in hold_across_fork and the test helper, dereferences it with -> instead of using it directly.

The test should push an item, retire, push another, drain, and check three things: retired() flips to true, pending() stays false, and nothing is released. The finalization hook that calls retire() probably belongs in the binding layer, and it still needs a look.